Cameras are found and opened by index (/dev/video0, 1, …). Counting stops at the first gap, and USB metadata nodes are counted as cameras. A network camera that stalls can also hang the reader for a long time. Local cameras should be opened by their actual device node, network streams should give up after bounded open and read time-outs, and the loadable video module's interface must match.

Right now the OpenCV reader's OpenDevice takes an int and passes it to m_cap.open(index, cv::CAP_V4L2). That only works if camera k really is /dev/video<k>, which stops being true once the probe lists real capture nodes in numeric order and skips metadata nodes. So OpenDevice should take the node path. An empty path returns false without touching OpenCV. Network addresses currently go through OpenUrl with CAP_ANY, which has no time-out. I am adding OpenStream, which opens with CAP_FFMPEG and passes the open and read time-outs in the parameter list. The comment notes that setting these after opening changes nothing.

Because the interface changes, kVideoIoModuleVersion goes to 2 and NoVideoReader gets matching overrides. Callers that pass an index still need to be checked. A test should confirm that an empty node is refused, and that the stub returns false from both OpenDevice and OpenStream.